Reading a whole file through FileReadAll quietly returns an empty string when the file's size cannot be determined, so callers cannot tell a failed read from an empty file. It should instead report a disk read error naming the file. Separately, ASCII case folding is written out more than once. Glob matching should use the one shared helper so every case-insensitive comparison behaves the same.

FileReadAll works out `available` as zero whenever `size` is `kUnknownSize`. So `wanted` is also zero, and none of the existing checks (`kStringTooLong`, `kOutOfMemory`) fire. The call then carries on as a successful zero-length read. That is the cause of the silent empty result. I want to test for the unknown size first, before the length and memory checks, and fail with `kDiskReadError` and the name. Then that condition takes priority over the others. Clamping or guessing a size is not an option, because nothing tells us how much to read. One edge case: a call with a count of zero on such a file now fails too. I think that is right, since the file's state really is unknown. A test should read a file whose size comes back unknown and expect `kDiskReadError`, not an empty string.

GlobMatch keeps its own `FoldCase`. Another file carries a similar inline fold in `SameIgnoringCase`, and that is moving to `AsciiUpper` from `text_ops.h`. I will drop `FoldCase` and call `AsciiUpper` here as well. I still need to check that this file includes that header. Existing glob tests should pin down that matching stays case-insensitive.